The declarations for INI decoding leave two behaviours undocumented. When bytes are refused for a NUL, callers cannot tell from the comments what the reason says about where it sits. And the Windows-1252 round trip reads as lossless although some bytes cannot survive it. I want both contracts stated plainly so that users can report refusals usefully and do not rely on a byte-exact round trip.

Today the comment on LerBytesIni says only that a NUL, or an odd UTF-16 length, refuses the bytes. It gives no hint of what the reason in TextoIni carries. I want the contract to say the reason gives the NUL's position among the file's bytes, counted from 1. Counting bytes rather than characters or UTF-16 units lets a user find the spot in a hex view whatever the encoding. Counting from 1 matches how people number positions. The implementation probably still needs a look to confirm it counts this way, including in the UTF-16 case, where the position should be of the offending unit's bytes in the file.

Windows1252ParaUtf8 and Utf8ParaWindows1252 are described as going "and back", which suggests a lossless pair. The five bytes Windows-1252 leaves undefined become U+FFFD and cannot return to themselves. Rather than invent a private mapping, I document the loss and point out that a rewriter keeps the bytes of the lines it leaves alone. That rewriter behaviour is worth checking. Tests should pin down the 1-based byte position in the reason, and that an undefined byte decodes to U+FFFD.